The simulator's power tests do not cover a meter switched on with a probe its model does not accept. We need a test for each model/probe pairing that checks which screen appears once the welcome delay ends. It should also check that an error screen stays up until the power key is pressed, so start-up probe checks cannot regress unnoticed.

The power-on path takes an off meter through "Z", the welcome wait of MeterEngine::WelcomeMs, and then either the measurement screen or a refusal. The SimPower tests cover idle switch-off but not what happens when the configured probeCode does not suit the model. I'll write one table-driven test rather than six near-copies. Each Case sets a Model, a probe code and the expected screen, starting from MeterConfig with off set. The pairings are K700 with 20 refused, QV700 with 29 and 110 refused, QV700 with 150 accepted, QV700 with 245 giving DlgProbeInitError, and K700 with 13 accepted. The streamed probe number makes a failing row easy to identify.

After the welcome wait, the test checks the last frame's screen. It then presses "KQS" and expects the screen to be unchanged, because a probe error should wait for the power key. For the accepted rows the same assertion probably holds because the keys leave the measurement screen where it is, but that still needs a check against the engine.